The interpreter's per-call token limit, 100 000 tokens before the frame is drawn, is fixed at compile time. The fuzzer cannot lower it, so a looping input costs about a hundred times as much as any other. The limit should be settable on each CADV instance, with the default left unchanged.

Today RunScript checks BudgetUsed, which compares the reader's TokensTaken since the call began against the file-level constant kTokenBudget, or 100 ms of clock time. LogBudgetYield writes that same constant into its message. Because the limit is a constexpr, no caller can change it per instance. The fuzzer's StartGame needs a much smaller limit so a looping script yields quickly. I'll add a TurnTokenBudget member to CADV, defaulting to 100000, beside the other run-state fields. BudgetUsed will take the CADV so it reads both the reader and the budget, and the log text will print the member's value. A global setter would also work, but it would leak between instances in the tests. The time limit stays a constant.

The fuzzer sets the budget to 2000. One edge case needs care: a token read can also take the line's marker tokens, so a call may stop a few tokens past the budget. The test should set the budget to 500 on a long blank loop. It should expect each call to take at least 500 and fewer than 510 tokens, and check that "the script ran 500 tokens" is logged exactly once.